On the wave parameter page, the coarse and fine pitch key-cent faders are not described in the page's binding table like the other parts. After binding, the page sets their ranges by hand from the pitch/key-cent converter and a separate range helper. That duplicates work the binding step should do, and the second fader of a pair cannot be given its own scale at all. The binding table should declare each fader's scale, including the paired fine fader. The shown range, zero point and default value should all come from that one declaration, and both faders should keep their current spans.

Today `initialize()` calls `setupParts` inside a `ContainerLock`. The coarse/fine row carries only the part, the id, the second widget and `pitchKeyCentFaders`. After that call the page builds a `PitchKeyCent` converter. It passes `faderRange(0, coarseMax - coarseMin, -coarseMin)` to the coarse widget. It passes `faderRange(0, 2 * fineSteps - 1, fineSteps)` to the fine widget, with `fineSteps` equal to `1 << fineBits()`. That relies on the locked container so the faders' moves store nothing. So the page needs the converter import, the split-fader-range header, and a comment about "ranges of the page's own scales". In `bindRow` in the editor base, the second row of a pair is rebuilt from the row's fields, so it has no way to receive a scale.

I want the row to carry a scale for the first part and a separate scale for the second part. `bindRow` copies the second one into the second binding. Then, for any `SimpleFader` with a scale or a range, the base reads the parameter's own attribute with `PsGetParameterAttrib` and overrides min, max, display offset and default from the scale. It then calls `setupByPsAttribute`. For a range it overrides min, max and offset, and also sets the value to the offset, matching what the dial branch already does. I prefer starting from the real attribute record over the helper's hand-built one. That way other fields of the parameter's attribute are kept, and range, zero and default stay together as one record. The existing range mechanism alone is not enough because it carries no default and moves the fader to its zero point.

With this, the page loses the converter, the helper include and the manual setup. The comment then only needs to mention the Dec fader, whose `setMinMax(0, 255)` still runs after binding under the lock. The base has to include the fader header. The two new scale objects need to be defined somewhere the page can reach, and their values should reproduce the current spans and zero points. The coarse span should still come from the converter's limits and the fine span from `fineBits()`.

A test should check that after `initialize()` the coarse and fine faders report the same minimum, maximum and zero offset as before. It should check that their defaults come from the scales. It should also check that binding does not write to the container, and that unpaired faders with no scale are left untouched.